When the shell starts a program, that program inherits every open file descriptor of the launcher, unlike a Windows program, which starts with none. A lock held through such an inherited file can outlive its real holder. Started programs should begin with only standard input, output and error open, and with default signal handling.

Today Spawn builds a file-actions object that does only an optional chdir, and passes null attributes to posix_spawn. Any descriptor in the launcher that is not close-on-exec therefore passes to the child. The child also keeps the launcher's signal mask and ignored signals. Marking every descriptor close-on-exec at open time is not something I can enforce across the whole process, so I handle it at the spawn point instead. I add a closefrom action starting at 3. I also set spawn attributes that clear the signal mask and reset all signals to their defaults. I gather the actions and attributes in a small RAII class so the early SE_ERR_PNF return no longer has to destroy them by hand. That class keeps the directory change as well. The closefrom action is a glibc extension, so I probably need to check that the toolchain provides it.

The test needs a helper mode, fds, which counts the entries under /proc/self/fd above 2 and writes the count to fds.out. It subtracts one for the descriptor the directory iterator itself holds. In the test I open a file in the Windows directory without O_CLOEXEC and keep it open while the helper runs. I expect an exit code of 0 and exactly "0\n" in fds.out, and I close the descriptor afterwards.